The main window tells me nothing about size. I can't see how big a playlist is, how much the sync list adds up to, or what the next sync will actually send to or delete from the phone. I also can't see how full the device is. If a sync won't fit, I only find out when it fails partway through. I want three things. Show each playlist's track count and size. Show what the next sync sends and deletes. Show the device's storage. Before a sync that won't fit, warn me and let me continue or cancel.

Right now the window shows the device name, the sync location and the two playlist lists, and nothing about size. Each sync-list edit (add, add all, remove, remove all) only calls `syncList->reload()`. `sync()` shows the progress sheet, saves the list, builds a `SyncSession::Request` and starts the session right away. `showLibrary` just reloads the lists. Nothing tells the user how much data is involved or whether the device has room for it, so a full device only shows up when the sync fails.

There are two kinds of figures, and they come from different places. Playlist sizes depend only on the library. I read them with `PlaylistSizes::read` on a worker thread, because opening the library and statting every file shouldn't block the window. When they're ready I hand them back with a queued invoke and give them to both list models. The thread is a `std::thread` member that the destructor joins, so the queued lambda never runs against a dead controller. A re-read joins the previous worker first.

Before a device is connected, the line under the sync list says what the list holds, with shared tracks counted once via `sizes->total`.

Once a device answers, the honest figure is what a sync would really send, and only the sync logic knows that. I reuse `SyncSession` with a dry-run flag instead of writing a second comparison. It runs after connecting, after a successful sync, and after list edits. Edits come in bursts, so a 300 ms single-shot timer coalesces them.

If the guard holds the dry run back, I cancel on a Confirm verdict and drop the figures. Missing playlists are the user's question only when they press Sync, not during an estimate. Any result from a run whose list changed meanwhile (`estimateAgain`) or that failed is discarded. The next run is launched via a queued call, because replacing `estimate` inside its own `finished` signal would destroy the sender mid-emit.

The awkward part is that the device serves one connection at a time. If Sync is pressed while an estimate runs, I can't start both. `sync()` therefore sets `pendingSync`, cancels the estimate, and lets `estimateEnded` continue into `syncIfRoom` once it lets go. `setSyncRunning(true)` moves up into `sync()` so the button is off during that wait. Cancelling from the progress sheet while pending just clears the flag, tears the sheet down and clears the running state, since no session exists yet.

`syncIfRoom` asks `DeviceSpace::of(connected, wouldSendBytes)`. When that says the sync won't fit, it closes the progress sheet and shows `SyncOutcome::noRoomSheet`, with Continue and Cancel. That needs a `NoRoom` context in `SyncOutcome`'s `afterSheet` switch, which does nothing for it. Continue reopens progress and calls `startSync`; Cancel clears the running state. With no estimate or no reported space, the sync just goes ahead.

The window gets a Storage row with a `CapacityBar`, a wrapping plain-text label under the sync list, and a shared `PlaylistSizeDelegate` on both views. `estimated` is reset on connect, disconnect and each edit. The header needs the new members, the `sizesRead` and `nextSyncEstimated` signals, and accessors for tests.

A test should pin down several things:
- the per-playlist size strings once the sizes are read;
- the "sync list holds" text with a shared track counted once;
- the dry-run sentence against a device that doesn't report space, with no bar shown;
- the bar against a small reported limit;
- the no-room sheet, with Cancel leaving the device untouched and Continue proceeding.